Shrinking a font until several boxed texts all fit is slow when there are many texts or many size steps. At each size that is still too large, every text gets laid out again from the start, even though the one that failed at the previous size usually fails again. Finding the fitting font should take less work and give exactly the same result as today.

Today fittingFont steps the size down from the base. It moves by one pixel when the font has a pixel size, and by 0.5 points otherwise, stopping at SmallestPixels or SmallestPoints. At each step a namespace-level allFit runs fitsBox over the texts in their given order and stops at the first one that does not fit. So at every too-large size it first lays out all the texts before the failing one, and those usually fit anyway. Most of the cost is text layout, so this is wasted work. The failing text is most often the same one from step to step, such as the longest label in the narrowest box.

I will move allFit inside fittingFont as a lambda over an index order vector that starts as 0..n-1. When a text fails, I rotate its index to the front so it is checked first at the next size. I use std::rotate rather than a swap because it keeps the other texts in their relative order. A sort by some measure of difficulty would cost more and still guess. The result does not change: a size is accepted only when every text fits, and reordering a conjunction does not change its value. An empty texts vector still accepts the base size straight away. I need to include numeric for std::iota, and the old free allFit goes away. A test should check that the returned font is the same as before, for both pixel and point fonts. It should also cover the case where no size fits and the smallest one is returned.